The updater promises that a kill at any moment leaves the installation recoverable. It makes sure of this by flushing files, renaming them and syncing folders and the file system in a careful order. Nothing checks that order today. A test can kill the test build of the program, but it cannot see which flushes and renames happened or in which journal phase. The test build should be able to write each of these disk-committing calls, with its paths and the journal phase where it applies, to a file named by an environment variable. Tests can then check that the ordering is right.

Today `Files::writeDurably` calls `::fsync` and `::rename` directly, and then a private `syncFolderOf`. The Installer calls `Files::syncFileSystem` directly after the backup phase and in `finish`. None of these calls passes through the `Seam`, which is the one place the test build can hook. So I move them behind the seam. `Seam` gets virtual `syncFile`, `renameOver`, `syncFolderOf` and `syncFileSystem`, whose bodies call the plain `Files` functions, so the shipped program behaves exactly as before. `writeDurably` and `Journal::write` take a `Seam &`. `setPhase` passes `m_seam`, and the two `syncFileSystem` calls go through `m_seam`. I add `Files::syncFile`, a thin wrapper over `::fsync`, and make `syncFolderOf` public.

In the test build's seam subclass, each override appends a line before it delegates to the base. Writing first means a SIGKILL inside the call still leaves the line on record. The record file is opened and closed on every line, so a kill loses nothing buffered. If `UPDATER_SYNC_RECORD` is unset, the file name is empty and nothing is written.

For the fsync and rename lines I also record the phase. I read it by parsing the journal file at that path: for `fsync` the path is the part file just written, and for `rename` it is the source, the part file about to replace the journal. If the file is unreadable or not JSON, the phase comes out empty. Recording the phase lets a test check that the backup's `syncfs` comes before the rename that moves the journal into the replace phase. It also lets a test check that the final `syncfs` of the root comes before the done rename. Every rename should be preceded by its fsync and followed by a folder fsync. `writeDurably` ignores the `Failure` from `renameOver`, which matches the old bare `::rename` check.